When saving the player's progress fails, for example because the state file cannot be opened or fully written, nothing happens: the game carries on and the player never learns that their progress was lost. The player should see a brief on-screen notice, and the failure, with its file path, should be logged.

Today c_MyApp::SaveState calls StoreState(StateText()), ignores what comes back, and returns 0. The atomic writer beneath it reports -1 or -2 on failure, so the information exists but is dropped. I am adding a single save routine beside SaveBeforeClosing and having SaveState call it, so every save path gets the same handling. A result of 0 means success and clears the notice. Any other result sets app.frontEnd.saveNotice to a countdown of 240 updates, which is four seconds at the game's 60 updates a second. When a host game exists, the routine also prints an error line naming HostGame()->StatePath(). The check guards against HostGame() being null, so the routine still works without a host. The counter field probably needs adding to the front-end struct, and the state file now has to include the front-end header.

The drawing function decrements the counter each time it runs while the counter is above zero. It draws a dark red bar with the message "Progress could not be saved" near the bottom centre of the screen, and it resets the draw state before and after. Because it counts down per call, it must run exactly once per update, after the frame is drawn. Where to call it still needs a look. A test should check that a failed store sets the counter to 240 and logs the path, that a later successful save clears it, and that the notice stops drawing once the counter reaches zero.